Band-pass filtering several waveform channels at once from the modify dialog handles one channel at a time. A stop partway through (Esc, STOP or SIGINT) therefore leaves some channels filtered and the rest untouched. The whole operation should be atomic: either every chosen channel is filtered, or none changes.

In the modify path today, ModifChannels loops over the chosen channels and calls ApplyModif for each one. For kBandFilterMode, ApplyModif calls DigFilUtil, which filters a single channel and commits the result before the next channel starts. If a stop arrives on the third channel, the first two are already rewritten. Checking for the stop inside the loop would not help, because what is already written stays written. The filtering has to produce results in scratch space and replace the real samples only after every channel has finished.

So I am adding FilterChannels to this header. It takes a span of channel numbers, works each one in its scratch range, and commits them all together. It returns the number of channels filtered, skips channels it cannot use, and returns 0 when stopped, so the caller can still tell whether anything changed. ModifChannels then sends band-filter mode to this function and drops that case from ApplyModif. A test should stop the operation partway and check that every channel in the store stays bit-identical.